The data object behind the notes, cards, press-notes, sites and portfolio lists returns mutable references. Any caller can append to them or overwrite them. It can also flip the modified flags by hand. Nothing keeps a list and its "unsaved" state in step, so a change can be made without the data knowing, or be marked modified when it isn't. Each list should be read-only from outside and replaced only as a whole, so the data stays in charge of its own state. Callers and tests should follow that rule.

Right now `cards()`, `pressNotes()`, `sites()`, `index()`, `entryBuffer()`, `portfolio()` and `settings()` each hand out a non-const reference. Callers such as `NotesCommands::ListeTitres` and `Coupures` assign a dialog's result straight into `m_data.cards()` or `m_data.pressNotes()`. Tests append through those references and then call `setModified(true)` or `setPortfolioModified(true)` themselves. This means the lists and the modified flags are two separate things that callers have to keep in agreement, and any reference held onto can change the data behind its back.

I'm making every accessor a const reference and adding a matching setter that takes the list by value and moves it in. Settings get a const getter and a `setSettings`. The portfolio has no plain setter; it gets operations instead: `addOperations`, `replacePortfolio`, `loadPortfolio`, `savePortfolio` and `newPortfolio`. That way the portfolio's path, its modified flag and its "unreadable" state stay consistent. I'm also removing `setModified` and `setPortfolioModified`. The idea is that flags follow from the operations, not from callers. That depends on the setters, or whatever `listsUnsaved` compares against, picking up the change, and I still need to check how that is computed. I considered keeping the references and marking the data dirty on every access, but that would fire even on reads.

Every caller that wrote through a reference has to move over, including this dialog test file. Its fixtures now seed cards and press notes with `setCards` and `setPressNotes`. In other tests, appending turns into building a new list from the old one plus the extra item. The existing tests should still pin down two things. First, adding cards through the setter makes `listsUnsaved()` report true. Second, after an entry change, saving keeps an unreadable quotations file and says why, without anyone calling `setModified`.